The small up/down arrow buttons beside the time readouts cannot be reached from the keyboard, and a screen reader finds them with no name. Keyboard and screen-reader users need to be able to Tab to each arrow, step the value with it, and hear which value it steps and in which direction. Clicking an arrow should still leave focus in the field the user was typing in.

Today MakeArrow gives each QToolButton the focus policy Qt::NoFocus. That keeps focus in the field when an arrow is clicked, but it also takes the arrows out of the Tab chain, so a keyboard cannot step the values. Qt::TabFocus fixes both needs: Tab reaches the arrows, and a mouse click still takes no focus. Space then presses the button, and auto-repeat stays as it is. The header comment, which says the arrows take no focus, has to be updated to match.

An arrow only draws an arrow and has no text, so a screen reader has nothing to say. I'm adding SpinArrows::SetCaption, which sets the accessible names to "<what>, up" and "<what>, down". The object names stay as they are, since other code probably looks the arrows up by them. The edit page and translate page then call it with "Start" and the duration names. A test should check that both arrows accept Tab focus and that a click does not move focus. It should also check the two accessible names that SetCaption gives.